Writing a large icon family to an .icns output costs too much memory. The whole file is joined into one buffer, and the media fill path also parses that buffer back, so the large pictures are held again. The family should be written straight from its own data, with no second full copy, and the on-disk result should stay the same.

Right now OutputFile::write takes a single QByteArray and hands it to TemporaryFile::write, which pushes it through writeAll. IconFamily::toIcns builds that array by appending the header, the TOC and every element's data into one reserved buffer. So the whole file exists a second time beside the pictures it came from. fillFromMedia makes this worse: it builds the bytes, releases the family, parses them again with fromIcns, and then writes them. The family will instead provide its bytes as an ordered list of views. Only the small heads get copied into their own array, and the element data stays where it is. OutputFile and TemporaryFile then need an overload that takes a QVector<QByteArrayView> and writes each piece in turn. The QByteArray versions should forward to it, so the existing callers and the error handling are unchanged.

The views stay valid only while the family and the heads array are unchanged. The heads must therefore be fully appended before any view is taken, and the family has to outlive the write. If a family is too large for the 32-bit lengths, no pieces are returned, so callers test for an empty list where they used to test for empty bytes. The round trip in fillFromMedia goes away, and it should be checked that nothing else calls WriteIconFileToOutput. In TemporaryFile, a piece that fails must stop the loop before fchmod. A test should check that the joined pieces equal toIcns() byte for byte, including a family with no elements, and that an oversized family yields no pieces.